The serial port module reports failures through its own result and error types. The rest of the project has moved to the shared korbi result type, which carries an error kind, a message and an OS error number. Callers in the serial service therefore have to deal with two different shapes of success and failure.

The port's open, write, waiting and read should report results the same way the rest of the codebase does. The OS error number must still be available, because the reader sorts failures into disconnects and I/O errors. A missing device should come back as "not found".

Today the header defines PortError, which holds an errno and a description, and a PortResult<T> template. PortResult<T> wraps an optional value and offers good and two bad factories. One bad factory takes explicit text. The other fills it in with describe_errno. Port::open, write, waiting and read all return PortResult. Callers reach into `.value` and `.error.description`, and the reader's classify switches on `e.error`. The description says the number is 0 when there is none, such as at end of file. Meanwhile other modules already return korbi::Result and read `error()`. That leaves this module as the odd one out.

I want to delete both local types and return korbi::Result directly. The bad factories were really only a way to build an error from an errno, so I'll keep that one job as a small pair of free functions. One takes an errno and a description. The other takes just the errno and uses describe_errno for the text. They produce a korbi::Error that keeps the number in os_error. The kind is NotFound for ENOENT and Io for everything else, so callers that care about kinds get something meaningful. I considered adding a thin alias over korbi::Result instead. That would keep a private vocabulary alive and buy nothing. Success paths can then return the plain value, because korbi::Result converts implicitly from T and from Error.

Several things have to move with it. In open, the close-on-failure lambda has to return the error rather than a typed result. Classify should switch on os_error and print `message`. Service::open, write and the reader loop need to use `value()` and `error()`. An end-of-file read must still produce os_error 0, so it keeps being classified as a disconnect. A test should open a nonexistent path and check for NotFound with ENOENT. It should also open a regular file and check for ENOTTY with the not-a-terminal text. Finally, it should check that a hung-up pseudo-terminal read ends up as the disconnect message.